A write whose previous version cannot be kept has only one way to say why: it writes the reason into a string that the caller passes in. That string is also cleared at the start of every write. Callers want to be told when a version is not kept, and how they are told should be up to them. They do not want the atomic writer to own and reset their storage.

Right now KeepPrevious carries a `problem` pointer to a std::string. Write clears it before it does anything, and Report assigns `kept.error()` into it when `backup.commit(flush)` fails. So every caller that wants the reason has to keep a string alive for the length of the call. The reset is a side effect that callers cannot turn off. A caller that wants to log the failure, count it, or collect it across a batch has to go through that string. I'm replacing the pointer with a callable, `notKept`, which gets the error text. Report calls it only when the commit fails and a callable is set. With no callable, the failure stays quiet, just as a null pointer does today.

Since nothing is written unless there is a failure, the clear at the top of Write goes away. Callers that reuse one variable across writes now have to reset it themselves. The failing-flush loop in the tests therefore clears `problem` on each pass. The KeepPrevious definition, and any other callers that pass `&problem`, probably need updating too. The tests should pin three things: a successful commit leaves a fresh string empty, a blocked store reports "Not a directory", and each failed flush step reports "Input/output error" while the new bytes still land in the file.